Reading the board's configuration always replaces the image open in the window, refreshes every field and announces success. There is no way to fetch what the board holds into a separate image, for example to compare it with the user's unsaved edits, without losing those edits. The transfer code is also tied to a single session object that mixes the serial link, the open document and window callbacks. I want a read that can land in an image the caller chooses, leaving the window, its messages and the user's document untouched.

Today `ReadConfiguration` takes the whole `Session`. It fetches the 4100-byte buffer, with the fallback to copy 1 and the read-password check. It then raises `guards.imageLoad` and assigns the data bytes into `session.image`. After that it calls the `refreshAll` callback, shows `kReadSuccess` and closes the port. The destination is fixed, and so are the window side effects. Every helper it uses (`ReadReply`, `CheckTrailer`, `EraseAndWrite`, `ClosePort`, `Reported`) also takes the `Session`, so none of them can be reused for a read aimed anywhere else.

The cause is that `Session` bundles three things. One is the link: port, protocol, frontend, and the busy and denied port lists. The second is the document's image. The third is window hooks such as `refreshAll` and `collectCapcodeStrings`, plus the `waiting` flag. I am splitting this into a `BoardLink` and a `Document`. The transfer helpers take the link, and only the code that really touches the image takes the document. The callbacks become frontend calls: `ImageLoaded()` after a load and `CollectEntries()` before a transfer. That way the frontend owns refreshing and any guard around it. The other option the code suggests is a second `Session` holding a scratch image. That would drag along a second frontend state and the shared port, which is worse.

The `waiting` flag is really a parameter of one copy write. So `EraseAndWrite` takes it as an argument. The Write loop passes `step == 1`, and the copy-0 repair passes true. That removes `WaitingReset` and the flag juggling in `RepairImage`, which now only swaps the document image in and back out. I also no longer need the comment promising that the status texts return to normal.

I make `FetchConfiguration` file-local alongside the fallback, behind one internal routine with a `load` switch. `ReadConfiguration` loads into `document.image`, calls `ImageLoaded` and shows the success and unrepaired messages. The new read-into variant only assigns the data bytes into the caller's image. Both paths still close the port, re-enable Write, set the status to Ready and restart the progress. Errors still go through `Reported`. The password prompt still applies, because fetching is the same. The copy-0 repair still happens on the board even when reading into a scratch image. For that moment, the document image briefly holds sealed copy-1 data, and the destructor restores it. The unrepaired flag still goes back in the outcome even though its message is only shown on load. I am also value-initialising `WorkBuffer`.

I am dropping the explicit `linkError = false` at the start of the fetch, and `OpenTransfer` loses its own reset. I need to confirm that `FindBoard` or the probe resets it. Otherwise a stale error from an earlier transfer could abort a fresh read. This needs a look before I rely on it. Everything else that took `Session` also has to move: identification, the verify path, the writer, `ReportLinkLost` and the frontend interface.

Tests should pin several things down. A read into a separate image must leave `document.image` byte-for-byte unchanged. It must not call `ImageLoaded` and must show no success message, yet the port must still be closed and the status set to Ready. A normal read must still load the data bytes and leave the document's sum and check bytes alone. On the copy-1 fallback, the document image must be restored after the repair, and the repair write must go out with waiting set. A bad copy-1 sum must still return `SumWrong` with the port closed.